The list windows opened from the main menu and tool bar get only raw SQL lines. Record counts, footer sums and re-sorting on a column header therefore have to work from that text and cannot tell reliably which table is listed, which filter applies or how it is ordered. Filtered lists such as unsettled rentals, cars not yet returned, open reservations, the current operator's own row and this month's cash journal need their totals and re-sorts to cover exactly the rows shown. Each list command should state its table, filter and order explicitly, so these features stay correct whatever the SQL looks like.

Today each Command in the table carries a query name and fixed SQL lines. commandSql() turns those into the lines for a given operator and closing date, and special kinds such as PasswordChange and Journal get lines built per call. TForm_main::openWindow hands those lines to prepare() and nothing else. When ListWindow re-sorts, it overwrites the last SQL line with a new order line. Anything that needs the table or the filter, for counts and sums, would have to pull them back out of the SQL text, and that is fragile with lines like "where 帐款结清=false" or a lone "select * from 公司信息".

The query dialog now yields a structured description alongside its lines, with the table, the condition terms each in parentheses, the order marks and the lines as written. ListWindow prefers that description when the query has one. The menu commands need to supply the same description. I'll record on each list command its table, its fixed terms and its order column, and add commandQuery() to return the lines from commandSql() together with those fields. Deriving the table and where clause by parsing the command's own SQL strings would just move the fragile parsing elsewhere. Declaring them next to the SQL keeps it explicit, though they must be kept in step by hand.

Two kinds build their filter at run time, so their terms have to be built at run time as well. PasswordChange gets a term on 姓名 equal to the current operator's name, passed through sqlText so it matches the lines commandSql() produces. Journal gets the month condition for the closing date from Dates::monthCondition, wrapped in parentheses. The fixed filters are (帐款结清=false) for the payment and settlement commands, which share the rentals lines, (客户交车='没有') for the return list and (执行完毕='否') for reservations. Commands with no order column, namely 公司信息, 提醒功能初始表, 关帐日期 and 摘要, get no order marks rather than an empty one. Commands with no table, like the scratch statistics and the reminder list, stay out of this entirely.

In openWindow, when commandQuery() returns an empty table I keep the old prepare() path. Otherwise I close the query, set the description and reopen it. I still need to check whether prepare() does anything beyond setting lines and opening, because that would be lost on the new path. The header needs the new fields and the include for the description type.

One edge I want to look at is that several commands have a single statement whose order clause sits on the same line as the select, as in N2 and N48. The ListQuery comments say the last line is the order line, and re-sorting replaces it, as the old ListWindow code already did. That needs a look separately, but it is existing behaviour. N4 uses operatorListSql() and I give it table 权限表 ordered by 姓名, so I should confirm that those lines really list that table unfiltered.

A test should walk every command with a table and check that the condition built from its terms matches the where clause in its lines, and that the order column matches its order line. It should check the PasswordChange term for a name containing a quote and the Journal term for a given closing date. It should also confirm that commands without a table return an empty table, so they keep going through prepare().